On a bare Xvfb display with no window manager, hiding a winex11-managed window (an answered message box, or the standalone tray when its last icon goes) stalls for 2 s. Today only listed programs are unmanaged, and explorer.exe often misses the setting because it starts first. The stall should be gone for every process in such a session.

Right now UnmanageWindows writes "Managed"="N" under HKCU\Software\Wine\AppDefaults\<program>\X11 Driver for each named program. Each process reads that key only when it starts. The test environment sets it for Chimelet.exe and explorer.exe in SetUp, but explorer.exe, which owns the tray, is usually already running because the session's own set-up ran a program earlier. So tray removal can still take 2 s. Per-program entries also leave any other process unmanaged only if someone remembers to list it.

The cause is timing and scope. I'm moving the setting to the global HKCU\Software\Wine\X11 Driver key and writing it before any process starts, in scripts/wine-session. With that in place, UnmanageWindows, its header block, the gtest global environment and the tool's "unmanage" command all go away. The winrig.h note then needs to say where the setting now comes from. This has to stay out of users' desktops, because unmanaged windows get no frame and no taskbar entry. A test should check that answering a message box and removing the last tray icon both return promptly under Xvfb.